The drawing reader and the SVG writer put together the exact text the user sees on failure, such as "File is empty!" or "Failed to write <name>: <reason>", and hand it back as one string. A caller that wants to react to the kind of failure, or word it differently, has to pick the string apart. The library should report which failure happened plus the bare system reason, and leave the wording to the program. The messages users see today must stay exactly the same.

Right now `readDrawing` returns a bool and fills `*err` with a finished message: "File is empty!", "Invalid file header!" or "Error reading file: " plus the reader's reason. `writeSvgFile` does the same with "Failed to create <svgName>: <reason>" and "Failed to write <svgName>: <reason>". `main` just passes `err` to `vp::fatal`. I want both functions to return an enum of outcomes. For the reader, only the read-failed case fills `*err`, and it holds the reader's own reason. For the writer, every failure fills `*err` with the system's reason. `main` then switches on the result and builds the same strings it printed before. I pick an enum over an error struct or exception because the outcomes are few and fixed, and a switch with no default makes the compiler warn if a case is missed. The switch only works if `vp::fatal` never returns, which I should confirm; otherwise one case falls into the next.

Other things move too. `writeSvgFile` loses its `withOutlines` flag, since `main` always passes true and the outlines are now written as they are traced. The output-name helper moves into the common namespace so `main` uses `vp::outputNames` from its own header. Tests should check the exact message text for an empty file, a bad header, a read error, an uncreatable SVG path and a failed write, and check that the partial file is removed after a write failure.